Script conditions such as `x < 3 || y > 10`, where each side compares a local or a built-in variable with a number, and updates such as `x += 2` on a built-in of self or other, run as long instruction sequences. These patterns are common in game scripts and cost time. They should run faster while behaving exactly as before.

Today CondJump lowers an `||` or `&&` condition into its value: built-in reads, each comparison with a number, the OP_LOR_RR or OP_LAND_RR join, then OP_JT or OP_JF on the result. Assignment lowers a compound `v op= w` on a built-in into a read, the operation and a write through `touch`. I want to match these shapes after lowering, as FuseMulAdd already does, and put a fused instruction in front. The fused instruction has to step aside at run time (NEXT) when a read could fail, gives no real, or there is no instance, so the original instructions stay as the fallback.

I declare FuseCondition(start, jump), which returns the jump's new place because inserting before start moves it, and FuseBuiltinUpdate(start). Matching must be strict. Only plain OP_GETB reads without an index count, and only the LT, LE, GE and GT comparisons against a number. Locals have to be below nlocals. The join must take exactly the two comparison registers, and those registers must differ. Each comparison must be reducible to a threshold. I call FuseBuiltinUpdate only when the assignment is neither plain nor stored. Tests should check non-real operands, a missing other, both sides reading the same built-in, and JT against JF.